Tests that build network namespaces decide whether they can run only by checking for root and a runnable `ip` tool. In a container that has root but lacks CAP_SYS_ADMIN, that check passes, and then every namespace test fails at setup with an unclear error. We want a reliable answer to "can this process create namespaces", with a readable reason when it cannot. Under CI=true, a missing capability should fail the tests instead of quietly skipping them.

Right now canCreateNamespaces() returns geteuid()==0 && runProgram({"ip","-V"})==0. That is a guess. A root process with no CAP_SYS_ADMIN passes it, and `ip netns add` then fails inside each fixture. The only honest check is to add a namespace and delete it again. Doing that for every test is wasteful, so I compute a reason string once per process in a function-local static, namespaceUnavailableReason(). The string is empty on success, and canCreateNamespaces() just tests for empty. The reason covers three cases: not root, ip not runnable, or the `ip netns add` error, cut to its first line so the skip message stays short. I name the probe with kPrefix plus the pid, so a probe left behind by a dead process is removed by removeStaleNamespaces(). I call that function before the add.

Skipping on CI hides real breakage, so I also add runningUnderCI(). It is true only when CI equals "true" exactly. A shared requirement macro can then choose skip or fail and include the reason. The namespace fixtures need to switch to that macro, and derived fixtures should return early when the base skipped. A test should check the reason text when not root, and that CI=true turns a skip into a failure.